If the decoder factory throws while CAudioPlayer::Open is running, for example on an out-of-memory error, the exception escapes and leaves the sound device open with its buffer allocated. Open should instead fail cleanly, return false and release everything it acquired, so a failed Open holds no resources.

Open already has cleanup paths. When opening the device or creating the buffer fails, it closes the device and returns false. After that it builds `decoder_` through `decoderFactory_()` with no guard. A factory that throws, such as with `std::bad_alloc`, propagates out of Open. At that point the device and `buffer_` are still held, and `open_` is never set, so the player reports closed while the device is open. I want the same behaviour as the other failures: catch anything the factory throws, call `buffer_.Release()` and `device_->Close()`, then return false. I catch `...` instead of only `bad_alloc` because the factory is user-supplied and could throw anything. The field assignments and `open_.store(true)` come after the decoder is built, so they do not run on this path.

The test rig's MarkDecoder shared state needs a switch that makes the factory lambda throw `std::bad_alloc`. The test should check three things: Open with a valid frame size returns false, the device is closed and holds no buffer afterwards, and no WM_AUDIO_READY message is posted.